When a calculation is being prepared and a warning comes up about the recorder's lists (from the modification-area check), the recorder window stays hidden. The user then has to find and open it by hand to see which lists are wrong. The recorder window should come up in front, beside the warning, so the problem can be looked at and fixed right away.

The main window's front-end already holds two recorder hooks, recorderClear_ and recorderCloseQuery_. Both are filled by setRecorderHooks from the recorder's wiring, where the RecorderWindow is created. The front-end interface gives the calculation driver clearRecorder and recorderEnabled but has no way to show the recorder window. So when FinishPreparation calls ValidateModAreas and a list warning comes up, nothing shows the recorder. I'll add a virtual showRecorderWindow with an empty default to the interface. MainWindow overrides it by calling a third stored function, recorderShow_, which the wiring sets to ShowInFront(rec). ValidateModAreas takes a callback, and the driver passes it fe_.showRecorderWindow. Extending setRecorderHooks fits the existing pattern. The alternative is letting MainWindow know RecorderWindow directly, which would tie the main window to the recorder's type.

Edge cases: if the recorder was never wired, recorderShow_ is empty, so the override checks it before calling. The driver also clears P.Preparing once preparation ends, so the list warnings belong to this preparation only, refused or not. The test front-end records "recorderWindow". A test should check that a list warning during preparation produces that call, and that an ordinary preparation does not.